The CLI host's automatic retry budget for retry/cancel prompts is tracked per message text. Any step whose retries share the same wording draws on one budget, and one whose wording varies gets a fresh budget each time. The budget should instead apply per stage of the device operation (image write, reset, config write, and so on), so each stage gets its own bounded number of retries.

Right now CliDeviceHost::Show_Message_Box counts retries in m_retries keyed on the prompt text. A message is a poor identity for "where we are." Two stages that happen to show the same wording share one count, and a message carrying varying details escapes the limit. DeviceOperationResult already records failedPhase, but only once something has failed, so nothing tells the host which stage is running while it runs. I'll add a live phase field next to failedPhase. The step handlers set it as they move forward. The image upload sets ImageBuild at kStart and Reset at kReset. It sets ImageWrite in built(), once the block exists and the write begins. The config, connect, retrieve and firmware steps get the same treatment. The CLI host then keys m_retries on int(phase), with -1 when there are no ops.

Edge cases come first. Phase must be set before any step that can raise a retry prompt. It also has to be reset when a transfer starts again, as the firmware path already does with its other fields. A test should show that a failing write and the reset that follows each get their own retry budget. It should also show that a repeated write prompt stops at the limit, even when the text changes.